Replacing a file through KvRegularFile keeps its permissions, owner and group, but drops its access control list and extended attributes. A file someone shared by ACL, or tagged with attributes, quietly loses them on every save. On exFAT or FUSE vfat, where modes cannot be set, replacing an existing file should not fail merely because the mode cannot be changed. When something cannot be carried over, the write should still succeed, and callers (settings writer, command-line tool) should be told what was lost so they can tell the user. A lost ACL must not leave the file more open than before.

Today replace() and Staged give the new file the old one's mode, and its owner and group where this process may set them. They drop set-ID bits when the owner or group cannot be kept. Nothing copies the ACL or other extended attributes, so a replaced file ends up with only what its mode bits say. The return value is a plain Result, so nothing partial can be reported: either the write failed or it fully succeeded. On a file system that keeps no modes, the attempt to set the mode is probably refused or reported as not implemented. That turns an otherwise fine replace into a failure, which is what the exFAT test has to pin down.

I want the copy to behave like `cp --preserve=all`. I plan to read the old file's attributes by name, including `system.posix_acl_access`, and set them on the new file. I'll do this through the extended-attribute calls rather than pulling in an ACL library. The old file is held through an O_PATH descriptor so I read exactly the inode I checked. Its attributes are read through /proc/self/fd. Where /proc is missing and listxattr reports ENOENT, I fall back to opening the file for reading, and keep that descriptor only if it is the same device and inode. The `security.*` and `trusted.*` attributes may only be set by a privileged process, or as the security module allows, so they are copied where the set succeeds and otherwise noted.

Failing the whole write over a lost attribute would throw away data the caller asked to save. So the write stands, and an optional `juce::String* note` out-parameter, defaulting to nullptr, says what was lost; existing callers compile unchanged. Staged gets a note member and a getNote() accessor, filled as the file is finished. If the ACL cannot be copied, the new file keeps access for its owner only, so no one gains access the old file did not give. A named temporary starts at 0600 until it takes its final mode, since another user could open it by name. A new file is created with 0666 so the umask, or the folder's default ACL, shapes it.

The mode case on modeless file systems needs care: a refused chmod counts as no failure only where the new file already has the wanted mode. Otherwise it still goes into the note or fails as before. The findLeftovers doc also needs correcting. A file of the temporary form may belong to a writer still running, or simply be named that way by someone else. The tool's message about such files should stop claiming they come from a killed run. The settings writer should report a non-empty note once. The tool should report notes after commitTogether, even when quiet.

Tests should replace an existing file on exFAT, both unnamed and through PlainFileSystemForTesting. Each should expect success, the new contents, an empty note, an unchanged st_mode and no leftovers. I also want tests that an ACL and a user attribute survive, and that an uncopyable one produces a note rather than a failure.